The test fixture starts the object manager with `om.Init(false)` before it adds the users ann, bob, carol and the administrator adm. The start-up loads the users and the administrators' table at that moment, so these tests can run against tables that do not yet hold the fixture's accounts. Every account should exist before start-up reads them.

Right now the fixture writes the vault's documents, takes `m_ports.Om()`, and calls `Init(false)`. Only after that does it call `AddUser` for ann, bob, carol and finally adm, who is added with the administrator flag. Start-up reads the user table and the administrators' table, and the data cache reads each table once. So after `Init` the cache probably never sees the users added later. Requests then depend on stale or empty tables, or on reload behaviour I don't want these tests to rely on.

The fix is to add the users first and call `Init` afterwards. I am adding adm first so the administrators' table is written up front. I would rather not force a cache reload after the additions, because the tests should match a real start-up on a vault that already exists. I am also keeping the existing test-only calls after `Init`, namely `SetLastChangeTimeForTest` and `SetStartupStatus`. A test should confirm that adm acts as an administrator and that ann, bob and carol authenticate straight after start-up.